The simulated md driver answers some unforced disk requests differently from the kernel's driver. Hot-adding a disk that is already a member answers EBUSY where the kernel answers EINVAL. Marking a non-member faulty answers ENXIO where the kernel answers ENODEV. Read-only stop is accepted from states where it should be refused. The tools' messages are tested against this simulator, so its answers should follow the array's state the way the real driver does.

In disk_request, HOT_ADD_DISK folds two cases into one EBUSY check: the disk is already a member of this array, or it is busy elsewhere. The kernel tells them apart, answering EINVAL for a disk that is already a member, so I split the test. The member case returns EINVAL. busy_elsewhere keeps EBUSY, and the missing-node ENXIO check still runs first. SET_DISK_FAULTY on a disk that is not a member answers ENXIO today. The kernel gives ENODEV here, so that changes too. HOT_REMOVE_DISK keeps ENXIO for a stranger, because that already matches. In md_request, STOP_ARRAY_RO refuses only STOPPED and ASSEMBLING. I would rather state what is allowed than what is refused, so the check becomes "not RUNNING" and answers ENXIO. That also refuses READONLY and any other non-running state, not just the two named ones. I also add a note to the header comment: unforced answers follow the array's state. A stop, or a switch to read-write, on a stopped array answers ENXIO, as the START_ARRAY-era driver did. Disk requests answer as today's driver does.

The tests need new expectations. Hot-add of a member should log EINVAL and print "invalid argument.". Faulty of a stranger should log ENODEV, and the tool then reports "array not running!". The expected output comes from how the tool maps ENODEV, so I should check that mapping. A test case for STOP_ARRAY_RO on an array that is already read-only would also be worth adding.